When the desktop keyring is locked and the user cancels its unlock prompt, reading a stored secret is reported as "not found". The application then treats the secret as missing, as if it had never been saved, and may ask for it again or act as if there is no account credential. A cancelled unlock should be reported as a refusal, with a reason saying the keyring stays locked, so callers can tell it apart from a secret that does not exist.

The read path in KeychainBackend creates a QKeychain::ReadPasswordJob, runs it, and passes the answer straight through. It returns the job's textData on Done and the reason text otherwise. With a locked keyring whose prompt is cancelled, the job comes back as NotFound, so the refusal looks the same as a missing entry. QKeychain gives me no separate signal for this case. The simplest way to tell them apart is to check afterwards whether the default keyring is still locked. If it is, the user did not unlock it, so the NotFound is really a refusal. I ask the Secret Service over the session bus for the Locked property of the org.freedesktop.Secret.Collection at the default alias, using a blocking call with a 5000 ms timeout.

If there is no secrets service, no default alias, or the reply is not a proper reply, I treat the keyring as unlocked. NotFound then keeps its plain meaning, which matters on systems without a keyring daemon. One edge case remains. A secret that is genuinely absent while the keyring happens to be locked will now read as Refused. I accept that because the keyring cannot be searched without unlocking it. Only the read path changes. Write and delete are left as they are. A test should cover two things. A NotFound answer with a locked default collection must become Refused. A NotFound answer with no service or an unlocked keyring must stay NotFound.